Wi-Fi passwords and Bluetooth PIN codes are held as plain strings, like any other setting. They should be a distinct kind of value so they are not handled like ordinary text, for example when settings are printed or logged. Default and test values should keep working.

The password of WifiModuleSettings and WifiSettings, and the pinCode of BluetoothModuleSettings and BluetoothSettings, are std::string. Nothing in the type tells a credential apart from an SSID or a device name. I am turning those members into a Secret type that lives in codec/secret.h. It is a real type and not just a naming convention, so the compiler finds every place that fills them. Wrapping needs to be explicit. The decoders, such as readWifi, readBluetooth and applyWifiSettingsAnswer, wrap what they read in Secret(...). The Z3mState default module here becomes Secret("12345678"). This suggests the constructor is explicit, and I want to keep it that way so a plain string never turns into a secret by accident.

The structs still use defaulted operator==. Secret therefore needs equality, or the round-trip tests that compare network settings stop compiling. The encoders and the JSON writer probably read the raw text. They still need a look, and so does any printer that would show the value. Tests should confirm that values read back and written match the Secret that went in. That covers Hangul and the long 63-character password.